Sound still goes through SDL_mixer, and it only partly does what we need. We cannot tell for sure when an effect has really begun playing; we only guess from a count of mixing rounds. Effects that were waiting for the device may miss its first buffer. A lost device is noticed through SDL's event queue. We want to drop that library and play our sounds straight onto an SDL device. Overlapping effects and loops should sound as before, and clip instead of wrapping when summed. Stale effects should still be dropped, and a lost device should still be reopened.

Today `Channels` hands every sound to SDL_mixer with `Mix_PlayChannel` and keeps a `Voice` per mixer channel. When every channel is busy it doubles `channelCount_`, up to `mostChannels`. It learns whether an effect has begun from a post-mix hook that bumps an atomic `mixes_` counter: a voice whose recorded `mixesBefore` differs from the current count counts as begun. The comment in `start` already admits this is a guess. A round that slips in between the start and the read can only make an effect look not begun when no round follows it. `deviceOpened` runs only after `Mix_OpenAudioDevice` has returned, so the device is probably already running when waiting effects and loops are queued. On the device keeper's side, loss is noticed by peeking for `SDL_AUDIODEVICEREMOVED` events, with a flush before each open.

The root of it is that SDL_mixer owns the mixing. We only see channels from outside, so "begun" and "ended" are inferred rather than known. If I do the mixing myself in the device callback, the callback can mark a voice begun the moment it reads from it, and ended when a one-shot runs out. Raising the mixer's channel count or adding more hooks would keep the guessing. So the device keeper will open the device itself with `SDL_OpenAudioDevice` and `Channels::mix` as the callback, with `userdata` pointing at the `Channels`. The device opens paused, so I call `deviceOpened` before unpausing it, and the first buffer already holds what was waiting. Loss becomes a matter of `SDL_GetAudioDeviceStatus` reporting `SDL_AUDIO_STOPPED`.

The voices move from "keeper thread only" to shared with SDL's audio thread, so they get their own mutex. `sum` silences the buffer and then walks every voice. For each one it calls `SDL_MixAudioFormat` at full volume, which clips at the sample's limits. When a voice reaches the end of its samples, its position wraps to zero; a looping voice goes on and a one-shot is marked ended. The inner loop relies on `DecodedSound::bytes` never being zero, as the new comment there promises. Otherwise a looping voice would spin forever. I reserve `mostVoices` up front so pushing a voice never reallocates while the audio thread may be waiting on the lock. A play beyond that cap is simply not heard.

Letting go of a sound must not happen under the lock, since freeing samples there would stall the audio thread. So a single `remove` helper partitions the voices and hands back the removed ones. Their `shared_ptr`s then die in the caller after the guard is released. Stop, `deviceClosed` and `tend` all go through it. `tend` drops ended voices and one-shots not yet begun after `staleAfter`, and otherwise reports when the next one turns stale. Because `start` can no longer fail in a way worth undoing, loops stay in `loops_` even if the cap turns them away. That seems right, since they start again on the next open. `sounding` now takes the lock, so it loses its `const`.

Around it, the header drops `<atomic>` and the mixer counters. `Voice` gains a byte `position` and an `ended` flag. `DecodedSound` drops its `Mix_Chunk` for a plain byte length, and its deleter has to know whether SDL or we allocated the samples. In the device keeper, the `deviceOpen_` flag gives way to checking `device_`, and `close` must close the device itself. The build probably stops linking SDL_mixer, which still needs a look.

Tests should pin down that an effect asked for before the device opens is heard, and that overlapping effects sum. Loops should keep playing across a reopen, and stop should silence only its handle. The device should close after it has been quiet a while. Whether the device is open can be read from the presence of SDL's audio thread, named with "SDLAudio", in the process's task list.